The batch runner test for a sink that returns false is flaky. It insists that exactly two inputs were worked on, but that count depends on how far the reader had got. The test should accept every valid outcome and still check that intake stops. Separately, the forgetting test declares a counter it never uses, which should be cleaned up.

In AFalseSinkStopsTakingInputs, run_batch gets two jobs, an instant worker that counts calls, and a sink that always returns false. The test expects one handed record, which is right, and exactly two worker calls. The second call only happens if the reader had already pulled the next input into flight before the false return stopped intake. That is a race, so asserting equality is asking for intermittent failures.

Forcing the second input to always be read would mean adding synchronization just for the test. I would rather check the real promise: at least one call, for the handed input, and at most two, since no more than one extra item can already be in flight with two jobs. I keep the handed == 1 check and add a comment explaining the range. The unused std::atomic calls in ForgetsTheOldestRepeatsBeyondItsBytes is probably left over from copying an earlier test, so I remove it.